Today, setting the video quality factor or refresh mode replies at once, before the streaming thread has restarted on the new settings. A device manager that asks for a keyframe right after the reply can therefore get one from the old stream. The reply should come only once the stream is running on the change.

The streaming thread already takes a config snapshot per capture cycle. In `reconfigured` it reads the latest version into `cycle->seen_version` and ends the cycle when the config differs. The trouble is that nothing records which version the thread is actually running on, so a setter's caller has nothing to wait for. I am adding a "taken" mark in the config store, with `stream_config_taken` and `stream_config_wait_taken`. In this file I mark a version taken at two points. The first is right after the encoder starts in `capture_cycle`. The second is in `reconfigured`, when the newer version turns out to change nothing that matters, so `same_cycle_config` holds and the running cycle just carries on under it. I do not mark it when `reconfigured` returns true, because the restart will mark it itself once the new encoder is up.

The waits in `stream_config_wait` (waiting for an input, or the pause after a failure) also count as taken. Otherwise a setter with no input would hang until its timeout. The caller side waits with a bounded timeout and also gives up when streaming is off or shutting down. The stream-config test should then check that the channel running on the final settings is the last restart counted.